Case-insensitive name comparison is done differently in several places: civil object names, snap modes, module names, registry names and host routes each fold case in their own way. Some use ASCII only, and some depend on the process locale. Names that differ only in case should match the same way everywhere, with Unicode-aware folding that does not depend on the locale.

Here, RequireFreeSurfaceName checks each model-space surface name against the requested name with SameNameIgnoringCase. That function lives in the civil model and upper-cases each character through a private "C.UTF-8" locale. Elsewhere the rules differ. The HTTP route lookup lowercases ASCII only. The module-name match uses towlower in whatever the current locale is. Snap modes and the registry shim each have their own helper. The same pair of names can therefore match in one subsystem and not in another.

I am moving the comparison into one shared helper in pelvarhost, SameTextIgnoringCase, declared in textcase.h. This file then includes that header and calls it, and the civil declaration and definition go away. The feature-line check and the snap, registry, route and module lookups switch to it too. Routes hold UTF-8, so they will probably need converting to wide strings first. The existing test should keep pinning Greek sigma/SIGMA as equal, é and e as different, and Ås clashing with åS whatever the locale.